The struct that the AVI test-file generator uses to describe a file it is about to build is named as if it were a specification of a correct AVI file. Many of the cases built from it are deliberately broken: wrong indexes, garbage in movi, deep nesting, short frames. The name misleads anyone reading the cases. I want the struct, and the parameter that carries it into the builder, renamed so they say what the value is: the layout of streams, frames, index style and injected chunks. Every generated file must stay byte-for-byte the same.

Today `Avi(const AviSpec& spec)` builds a RIFF/AVI file from one value. That value holds the streams, the frames, an index mode (`kIdx1`, `kIdx1Absolute` or `kNone`), an optional override for the avih frame count, and two hooks. `inHdrl` injects raw chunks into hdrl. `inMovi` is called with -1 before the first frame and with each frame index after it. The helpers `Base` and `WithFormat` return one of these values, and the case functions copy and change it before building. The word "spec" fits poorly here. Most of these values describe files that break the format on purpose, so the value is really a description of layout, not a specification that a reader should meet.

The fix is a plain rename. The struct gets a name that says it describes layout, and the `Avi` parameter moves from `spec` to `layout` so the builder body reads the same way. I could add a type alias and keep the old name working. I won't: the generator is self-contained test code, and two names for one thing would leave the confusion in place. Changing the struct's fields is also out of scope. Streams, frames, index, `avihFrames`, `inHdrl` and `inMovi` already say what they are.

The rename reaches several places. The builder itself changes. So do the return types and locals in `Base` and `WithFormat`, and the `none` copy and the `edit` lambda in `ContainerCases`, whose parameter I also rename to `layout`. Every block-scoped `s` or `h` in `ContainerCases`, `IndexCases`, `FormatCases` and `StreamCases` needs its declared type updated. The qualified enum uses need the most care: `AviSpec::kNone`, `AviSpec::kIdx1` and `AviSpec::kIdx1Absolute` show up in the builder's index branch and in several cases, and each must take the new qualifier. The locals named `s` can keep their names. They are short-lived, and renaming them would only add noise.

One line needs reformatting. The idx1 offset expression subtracts `moviWord` for `kIdx1` and nothing for the absolute mode. With the longer identifiers it probably runs past the line limit the file keeps to, so I'll break the `Put32` call across two lines. The arithmetic stays exactly as it is. Relative offsets are still measured from the `movi` type word, `At("movi") + 8`, and absolute ones from the start of the file.

No behaviour should move. The width and height are still read from bytes 4 and 8 of the first stream's format, and only when that format has at least 12 bytes. A negative height is still negated for avih. Key frames still get flag 0x10 in idx1. The hooks still fire at the same points. The builder's comment names the chunk labels riff, hdrl, avih, strl<i>, strh<i>, strf<i>, movi, f<n> and idx1. Those labels stay as they are, so any case that looks up a chunk through `edit` keeps working. Other files in the project may name the old type, and that still needs a search before I finish.

For verification, the generator has to compile cleanly with no leftover references to the old name. The real check is that the output does not change. Every case that `Add` registers should produce exactly the same bytes, and the same expected outcome, such as `Opens(3)`, `"decoder"` or `"stream"`, as before. The cases that go through idx1 deserve a specific look, base and idx1-absolute in particular, since that is the only expression whose layout changed.